The board's members have terse, cryptic names such as `frame`, `fly`, `borderOnly`, `rt` and `rot`, and its phase is a bare integer, with `state == 4` meaning "playing". Tests and the tour script that read the board have to know these private codes, so they are hard to follow and easy to get wrong. The board should expose its tool switches, turning setting, piece turns and phase under names that say what they mean, matching the tool names the panel already uses. This file's tour steps need to read the board through those clearer names. The state file format on disk must not change.

The tour in `RunTour` drives a new player's first puzzle. It waits until `Board()->state == 4` before shooting the pieces flying in. It checks the guide picture through `Board()->frame`, edge-only mode through `Board()->borderOnly`, and the floating picture through `Board()->fly`, including the `stillOpen` fallback that closes the picture from the panel when its close button did not. Those names have nothing to do with the `jigsaw::Tool` values the same code clicks (GuidePicture, EdgeOnly, FloatingPicture). The magic 4 only makes sense to someone who knows the phase numbering.

The board itself is being renamed. Its fields become `guidePicture`, `edgeOnly` and `floatingPicture`, and its phase becomes a `jigsaw::BoardPhase` enum whose `Playing` value replaces 4. Rather than keep shim aliases, I'm updating every reader so the old names go away. That means `Board::CanBeSaved`, `Board::CanBeKept`, `ScreenController::UpdateKeptQuestion` with its resume of `toolsToResume`, the play tests, and this tour. Along with these, `rt` becomes `turningAllowed` and `rot` becomes `quarterTurns`. The tour doesn't touch either one, though other files do.

The edge case I have to protect is the saved state file. `ReadState` still reads the attributes `frame`, `fly`, `borderOnly`, `rt` and `trt` under their old XML names and only stores them in the renamed fields. Old saves therefore keep loading, and the check that rejects a turn outside 0 to 3 stays as it is. The writer in `StateText` probably needs the same care, so I still have to look at it. In the tour, the behaviour must stay the same. The predicate still waits for the playing phase, each tool check still follows its panel click, and closing the floating picture by its button is still reached with the same 20-step limit and non-fatal flag. The existing play tests already pin each switch on and off, so they serve as the regression check once they compile against the new names.